The source is not laid out the way the project's formatter lays it out. Declarations, calls and comments are wrapped at a narrower width or aligned by hand. Running the formatter would rewrite lines unrelated to real edits. I want the sources brought in line with the formatter, with no change in behaviour, so diffs stay clean.

In this header, the signal row struct `riga_segnale` declares its eleven int32 fields (posizione through tempo). The list is split over two lines, with `tempo = 0` alone on a continuation line. That split looks like it was made for a narrower column limit than the formatter now uses. The whole declaration fits on one line at the current limit, so the formatter would join it. Other files have the same drift, going both ways. Some lines would be joined, such as the `for` header over `cella` in `righe_rallentamenti`. Others would be split, such as the pointer list in `riga_segnale_letta`. Some trailing comments are also aligned by hand.

I will simply run the formatter over everything rather than hand-edit single spots. That way the result matches what the formatter produces and will not drift again. Nothing semantic changes. Field order and default values in `riga_segnale` stay the same, so the reader loop that takes field addresses in order still matches. The existing tests should pass untouched. A formatter check that exits non-zero on any diff would catch future drift.